When the program sets up a brand-new data folder, it opens the main window silently. A new user then does not know where the data live or how to enter an opening balance. That step needs the default password, and nothing says so. The first start after a successful setup should say which folder was used, that the balance starts at 0.00, and how to set it with the default password. Separately, at its natural size the main window should show every menu command rather than tucking some behind the menu bar's overflow arrow.

Today Startup::install returns true once m_folder.install succeeds, and run goes on to Form_Load and showOnScreen with no message at all. I'll have install record success in a member flag, initialised false. After the window is on screen, run will use the flag to show a single information box, parented to m_window and titled with MessageBox::applicationTitle(). Setting the flag only on the success path keeps normal starts on an existing folder quiet. A failed install still ends in tell() and shows no welcome. The text takes the folder path through QDir::toNativeSeparators and the password from DataFolder::defaultPassword, so it cannot drift from the real default. The welcome has to wait until after Form_Load succeeds, so it never appears over a window that failed to load.

Tests need to change. The fresh-install case must now expect exactly one message whose text equals the welcome template filled with the folder path. The row where installation stopped in the side files also finishes setting up, so it should expect that same welcome. In the same pass, frmMain::sizeHint should take the wider of the client area and the menu bar's size hint, because the bar's text grows with the font and the client area does not. A test should resize the window to its size hint and check that every menu action's geometry lies inside the bar.